The simulated board has no way to make the SPI device disappear during a run. It also has no way to hide the locks another program holds on the chip. Because of that, tests cannot reach the new paths where the chip is held by another program or the bus goes away. Both conditions should be selectable by name through the fault list.

Right now the Fault enum covers bus-level problems such as NoSpidev, SpiFail, TransferFail and LineReleaseInput, followed by the chip-core faults. fault_table pairs each enumerator with its name and a flag, in enumerator order, and its size is fixed at 39. The radio and the diagnostics now react when another program holds the chip. main_chip_held is called after Si468x_bus_held reports a holder, and diag maps exit_chip_held to exit 0. So the simulator needs faults that produce those scenes. I'll add SpidevVanishes and LocksHidden next to the other bus faults, with the names "spidev-vanishes" and "locks-hidden". Both get a false flag, like the neighbouring bus faults. The array size goes to 41, and each entry has to sit in the same slot as its enumerator.

This file only declares the faults. The board code that acts on them, by dropping spidev and by not reporting lock holders, still needs a look elsewhere. Placing the new entries before Busy shifts the numeric values of every later enumerator, so anything that stores those values rather than names needs checking too. Tests should check that every name parses from SI468X_SIM_FAULTS and round-trips. They should also cover the held-chip path, where the run exits 0 with the "in use by another program" message and the reset line and bus are never touched.